The text-entry helpers for typed fields all take the whole editor state, yet they only touch the strip's open entry and its text. That ties them to the full editor and makes callers and tests hand over far more than is needed. They should depend only on the strip they act on, so they are narrower and easier to reuse and test.

Today entry_open, open_entry, type_into_entry, entry_backspace and cancel_entry each take an EditorState, but every one of them reaches straight into state.strip for entry and entry_text and nothing else. commit_entry is different. It applies the text through edit_value, which probably needs the wider state for sending the result, so it keeps its EditorState parameter and calls entry_open on state.strip. The other five should take a StripState& (const for entry_open). The header then includes strip_state.hpp, and I sort the includes while I'm there. I keep editor_state.hpp because commit_entry still uses it. The same narrowing is going on for the readout and note-recording helpers, so this fits the pattern.

Nothing changes in behaviour. The non-ASCII filtering, the empty-backspace rule and the rule that a non-typed field does nothing all stay as they are. The callers need updating: the typed-field key handler passes state.strip, and the existing tests that open and fill an entry now pass s.strip. Those tests already cover that a step commits an open entry and that typed text accumulates. They only need to compile against the new signatures and keep their expectations unchanged.